The trend plot has three problems. Its setpoint lines carry captions that do not match the main window: there, the first setpoint appears under "Уставка 2" and the second under "Уставка 1", but the trend labels them the other way round, which confuses operators. With a long history the plot draws one line segment per sample, so painting slows as history grows. It also puts a marker on every point even when they pile together into a smear. The trend should match the main window's captions and stay quick with long histories. Alarm and overflow points must still be marked.

TrendPlot::paintEvent does three things today. It loops over s.setpoint1 and s.setpoint2 with a counter n and labels the lines "Уставка 1" and "Уставка 2" in that order. It builds one QPainterPath with a lineTo or moveTo per visible sample, breaking the line at gaps. Then it walks the samples a second time and draws a marker for every visible non-gap sample, coloured by overflow and alarm.

The captions are easy to fix, and the comment should explain the fix. The main window puts setpoint1 under "Уставка 2" and setpoint2 under "Уставка 1", so the plot must follow that rather than the field order. I'll pair each optional setpoint with its caption in a small array and loop over it, skipping empty ones. Renaming the fields would ripple into the model and its readers, so I'm not doing that.

For the line, the cost grows with the sample count, yet only about frame.Area().width() columns can be seen. I'll bucket the points by integer pixel column. For each column I'll keep the first point, the lowest and highest (by screen y, where a larger y is lower), and the last. A flush lambda emits them, with moveTo if the path isn't open and lineTo otherwise. That keeps spikes and the entry and exit points of each column, so the picture looks the same as before at a fraction of the vertices. Simple decimation, such as taking every k-th sample, would drop peaks, which matters on a trend read against setpoints. Gaps must flush the pending column before closing the line, and a final flush after the loop handles the last column. I'll use INT_MIN as "no column yet", which needs <climits>. Repeating a point inside a column is harmless.

For the markers, I'll count the visible non-gap samples while building the path. Every point keeps its dot only while shown * 4 stays below the area width, which roughly means the points are more than four pixels apart on average. Otherwise only overflow and alarm samples are marked, since those are what the operator must see. The second loop still walks every sample, but it only draws the flagged ones.

A test or screenshot should check several things. A short series still gets a dot on every point. A dense series keeps its peaks in the line and still marks alarms and overflows. A gap in the middle of a column breaks the line. The setpoint captions read "Уставка 2" for setpoint1 and "Уставка 1" for setpoint2. A trend screenshot with alarms, a gap and an overflow would be a good visual check.